The benchmark programs each carry their own private copies of the "naive" baselines they measure against: the per-key catalogue scan for loading a language file, the row search from the first row, and the list sort that finds both rows on every comparison. The copies have already started to drift; one sort takes an ascending flag and a hard-wired locale, another takes a locale. I want every benchmark to measure against one shared definition of each baseline, so that figures reported by different benches compare the same thing and a fix to a baseline reaches all of them.

Today this benchmark defines three helpers in its anonymous namespace. naiveLoad reads the text section of the language file with GetPrivateProfileSection and, for each entry, walks store.attributes() in id order until a value equals the key. It keeps the first value per id and sends unmatched keys to the redundant set. linearFind returns the index of the first row with a given AttributeId, or -1. naiveSort builds a list of ids, stable-sorts them with a case-sensitive QCollator, looks up both rows through linearFind on every comparison, then rebuilds the rows in the new order. The other benches repeat the same code. The loading bench has a near-identical naiveLoad. The list bench has its own linearFind and a naiveSort that takes a bool ascending and uses a file-level english locale, not a QLocale parameter.

The duplication is the problem. These functions are the yardstick that every "ours vs naive" row is printed against. If one copy gets tuned or fixed, the benches silently stop measuring the same baseline. The two naiveSort signatures already differ. I'll move the three functions into one shared header, NaiveWays.h, under the Bench namespace next to bestMs and printRow. Each bench then includes it and calls whichever of Bench::naiveLoad, Bench::linearFind and Bench::naiveSort it uses.

For the sort signature I'm choosing the form that takes a QLocale, because this file needs the editor's sortLocale(). The list bench can just pass english. The ascending flag in the list bench's copy is only ever called with true. Its descending branch has no caller, so the shared version sorts ascending only. That keeps the comparator identical to what this file measured: collator.compare(t1, t2) < 0. I'm not folding these into the production model code or into BenchSupport. They are deliberately slow reference implementations and belong only to the benchmarks. A separate header keeps that intent visible.

The behaviour has to carry over exactly, or the timings change for reasons unrelated to this move. The shared naiveLoad must still rescan the catalogue per entry. It must keep the first value when a key repeats, and it must record unmatched keys as redundant. The shared naiveSort must stay stable, stay case-sensitive, and still perform the linear searches inside the comparator, because that cost is the whole point. In linearFind, -1 still means "not found". The sort only ever looks up ids taken from the same rows, so the size_t cast of the result never sees -1. The apply loops keep their row >= 0 guard.

At the call sites, naiveSelect keeps building rows from the catalogue exactly as before and only swaps in the qualified load. The full-size and small-list sort measurements pass the editor's sort locale, and the apply loop uses the shared linearFind. The list bench and the loading bench get the same treatment. Their now-unused local definitions go away, so nothing shadows the shared ones. Whether any other bench still holds a private copy is worth a quick search.

To check the move, each bench should build and print the same rows as before, with timings in the same range. A small check would also help. Bench::naiveSort on a fixed row set should give the same order as the model's own sortRows for each column. Bench::naiveLoad should give the same values and redundant keys as LoadLanguageFile on the synthetic German file. That keeps the baseline from quietly drifting in the future.